Two end-to-end GUI test suites each carry their own copy of the same fixture. It starts the simulator on a loopback TCP port with the "half" preset and a transcript file. It then writes preferences that auto-connect in network mode to a single "Loopback Gateway" site. The duplication means any change to how tests reach the simulator has to be made twice and can drift. Both suites should share one fixture.

EndToEndTest and ModuleSettingsEndToEnd both derive from ProgramRig and have word-for-word identical SetUp bodies. Each sets transcript_ to sim-transcript.txt under dir_ and starts a SimProcess with "--tcp 127.0.0.1:0 --control-port 0 --preset half --transcript". Each then writes Preferences with auto_connect, network_mode and one 127.0.0.1 site on sim_.tcp_port. EndToEndTest also has a gateway_received helper that searches the transcript text.

I'll lift all of this into a shared SimulatorSiteRig in gui/SimulatorSiteRig.h. It keeps sim_, transcript_ and gateway_received, so each suite becomes a plain alias and the TEST_F bodies stay as they are. An alias is better than an empty subclass here because neither suite adds anything of its own. The header must pull in ProgramRig and SimProcess itself, so I can drop those includes and the SimProcess using-declaration from both files. gateway_received appears only in the first suite, but carrying it in the shared rig costs the other suite nothing. The existing tests, run unchanged, are the check: they should still connect, synchronise and read their transcripts exactly as before.